The reporter hook on EvalContext is documented as `_turtleReporter`, but the C++ method is named `turtleReporter`. The docs and the code should use the same name, so that readers and implementers find the hook the comment describes.

Right now the comment above the pure virtual in EvalContext labels it `_turtleReporter`, while the method itself is `turtleReporter`. UserCall::callWith calls it when a call may be a reporter and falls back to callResolved when it returns nothing. I want to rename the method to `_turtleReporter` and drop the now redundant label from the comment. I won't just edit the comment, because related world hooks on the bindings side, such as `_fireTurtleChanged`, `_createTurtle` and the bindings' reporter entry, are moving to underscore names at the same time.

Every override has to follow: MiniPython's declaration and definition, FakeEvalContext, FuzzEvalContext, BenchContext and WorldRig. The call in UserCall needs updating too. WorldBindings::reporter becomes `_turtleReporter`, which differs only by the underscore from the free `turtleReporter` row function for `Turtle()` in the reporter table, so that function becomes turtleCallReporter. This is a pure rename, and `override` makes the compiler flag any implementer I miss. The existing reporter tests for mouse_x, random and Turtle should keep passing unchanged, and that confirms dispatch still works.